The editor shows the source and the target sheet only at actual size, with no way to zoom, so large sheets are hard to survey and small tiles are hard to place exactly. Users want zoom in, zoom out, actual size and fit, on the view they are working in, with Ctrl+wheel zooming about the pointer. They also want an optional tile grid over both views that appears on screen only, never in saved files. The chosen zoom should carry over to the next session, and clicks on a zoomed view must still land on the right cell.

The main window header declares the layout, the menus, the Connect and drop wiring, the placement helpers for the source and target bars, and the cell-outline handlers. It has no View menu and no zoom state. The views run at one image pixel per screen pixel. The scroll bar maximums are set from the sheet size minus the fixed view size, so they assume that scale. Anything that zooms has to redo those maximums from the zoomed viewing area. The press mapping also has to hold at every zoom.

I plan a View menu with zoom in, zoom out, actual size, fit and a checkable grid. The zoom acts on the view the pointer was last over, which I keep as lastView_ and which starts as the target. I will not give each view its own zoom actions, because the whole UI is built around one pair of views with shared menus. ZoomView takes the view, the new zoom, and an anchor in viewing-area pixels, and keeps the image pixel under that anchor in place. This one path serves the menu steps (anchored at a default point), Ctrl+wheel (anchored at the pointer) and the tests. A wheel turn smaller than a notch has to add up rather than be lost, so I keep a remainder in zoomWheelRest_. ScrollIntoSight keeps the keyboard cursor's cell visible after a zoom. LoadViewSettings restores the stored zoom at startup. Since the window may now start larger or at a different size, the stored frame position should also be pulled fully onto the screen.

Tests should check that each screen pixel shows the image pixel under it, without smoothing or offset, at 25% through 800%. They should check that presses on the first and last screen pixel of a cell hit that cell, and that bar maximums follow the ceiling of the image size minus the area divided by the zoom. They should also check that Ctrl+wheel keeps the pixel under the pointer fixed, and that the grid is drawn in grabs but the saved tile is unchanged.